When a smoke-test run ends, its web-view folder in the system's temporary folder is removed with everything in it. If that removal fails, nothing says so. The folder is left behind without a word, and nobody learns why. A failed removal should be reported instead. The report should name the folder and give the cause, whether the removal itself failed or the temporary folder is no longer there. A later attempt, once the cause is gone, should still remove the folder. Otherwise stale folders build up and nobody notices.

Today `mini::remove_mini_smoke_data_dir(files)` is called at the end of a run, and the test calls it without looking at any result. It clears this run's folder and leaves the other entries in the temporary folder and the linked "mine" folder alone. Any failure on the way, such as the tree removal erroring or the temporary folder having vanished, is swallowed. So a caller cannot tell a clean end from a folder that stayed.

I want the function to return a success-or-error result. The error text should follow one form: "the smoke-test web-view folder <path> cannot be removed: <reason>". The reason is either the message of the underlying error code or "the temporary folder is no longer there". Naming the folder matters because it sits under a randomly made name that the user could not otherwise find. I keep the cause as a plain reason after the colon, so both failures read alike. A failed attempt must not make the function forget which folder is this run's. Otherwise a retry after the cause is fixed would have nothing to remove, and the folder would leak for good. The places that call the function probably need to pass the error on or report it, and that still needs a look.

Two edge cases need care. The first is the temporary folder being renamed away, since it is reached through a link. Removing a child of a link that no longer resolves has to turn into the clear message, not a raw error about some path.

The test should keep the existing success path and now expect it to return success. Then it should loop over two failures. One is a planned fault on `files::FileCall::RemoveTree`, expecting the text of `std::errc::io_error`. The other is the temporary folder renamed aside. For each, the test recreates a "data" folder inside the run's folder, causes the failure, and undoes it. It then checks the exact error text, that a second call succeeds, and that only the kept names remain in the temporary folder.